Several test files each define their own nearly identical helpers for packing melody events and building a test Melody. The copies have already drifted apart in default drum velocity, signature and title handling, and naming. The tests should share one definition so that they stay consistent.

In the engine test, an anonymous namespace holds a constexpr `ev` that packs status, data1 and tick as `status + data1 * 256 + tick * 65536`. It also holds `melodyOf`, which sets the signature to 'RRRR' and the piano and drum velocities (defaults 100 and 90), moves the events in and appends the terminating 0. The schedule test has the same pair. The render test defaults the drum velocity to 100. The SMF test has a `melody` that takes its signature and title from `MyRec::kSignature` and `kTitle`, and its `ev` uses shifts and ORs. I want one shared `ev`/`melodyOf` in the test support code that every file imports with using-declarations, rather than keeping the copies and aligning them by hand.

The risk is hidden behaviour changes. The engine tests rely on the 100/90 defaults and the 'RRRR' signature, so the shared helper must keep them. The render test's calls that use default velocities still need a look, because the drum default there was 100. The SMF golden bytes have to come out identical. Its empty-slot test still sets its own 'RRRX' signature afterwards. For in-range fields, the `+`/`*` and `|`/`<<` packings give the same values. The existing tests, left as they are, are the check: they must all still pass.